When a transfer export is refused because the typed Header ID was already used by another run, the user only gets an error box and has to find and type a free number by hand. The form should instead ask whether to export with the free Header ID and, if the user agrees, run the export again. In that second run the user should not be asked again about a repeat write they already said Yes to, as long as the question is the same. Other refusals should still show the usual error box.

Today the relay's critical() sends any pending rows, logs "Nothing written: " plus the text (and the left-out notes) when a summary exists, then always shows a critical box through showBox. askWriteAgain() always blocks on a queued call to Messages::question on the form's thread. Nothing lets the form step in. So a used-Header-ID refusal ends in a box, and a re-run started within the same request would ask the write-again question a second time.

I will give the relay an optional predicate that the form sets. critical() calls it with the refusal text after logging and, if it returns true, skips the box. The log line stays, so the record of what happened to the first run is unchanged. The predicate runs on the export thread, so whatever it captures has to be read by the form only after runOffGuiThread returns. I would rather not have the relay know about Header IDs. Matching on the refusal text keeps that knowledge in the transfer form, which can rebuild the same text and compare. For repeats, the relay gets a stored accepted question. askWriteAgain answers true without asking only when that string is non-empty and equal to the new question. Afterwards it stores the question on a yes and clears it on a no, and the form reads it back to carry it into the next run. If the text differs, for example because the batch changed, the user is asked again.

The transfer form has to wire this up: capture the refusal, put the offer to the user, restart the log, and re-export. A test should check that a refusal taken by the predicate logs but shows no box, and that one it declines still shows the box. It should also check that a matching accepted question skips the prompt, a different one prompts, and a No clears the stored answer and logs "Nothing written".